Commands that take a typed path each read it their own way. Target resolution has one set of rules. The -f selection strips storage prefixes and builds HOME readings with its own copy. The managed-target lookup has a third. So "~/…", "./…", a symlinked HOME, a repository path with a storage prefix, or a ".." that climbs out of HOME can mean different things depending on the command. I want every command to read a typed path, and any storage it names, the same way targets are read, including how a --profile value is accepted and checked.

Right now this file holds all the typed-path reading for targets. names_of lists the name components of a path. split_storage peels off leading storage names and returns the rest, but only when something follows them. anchored_path and is_anchored handle "~", "$HOME", "~/…", "$HOME/…" and absolute texts. resolve_user_path, current_dir_in_home and home_candidates turn a text into HOME-relative readings, and home_text_of turns a target into a HOME text plus an implied storage. Other commands reuse some of these but not all. select_typed has its own without_storage_prefix and home_readings. resolve_managed_target has its own is_relative_target and builds candidates by hand. A separate expand_path in the paths code reads "~" from the environment instead of from the repository's HOME.

These copies have drifted apart. home_readings silently drops a reading that escapes HOME. home_candidates instead fails with "prefix not found" when any reading but the last falls outside, and leaves out only a last one that climbs out. without_storage_prefix splits on every non-empty part, not on names_of's filtered names, and checks a size of at least two rather than split_storage's "something follows the lead". Its handling of "profiles/<name>" alone only works by accident, because the remainder comes out empty. The managed-target lookup never adds the plain reading under HOME that home_candidates includes. The cause is simple: the reading lives in one file's anonymous namespace and headers, and callers have reimplemented it.

I want a single module that owns the reading. current_dir_in_home, is_anchored, resolve_user_path, home_candidates and split_repository_path move there along with their helpers. names_of becomes path_names beside normalize_path so storage_of can still use it. home_text_of becomes read_target_text, which returns the HOME text, the implied storage, and a whole_storage flag. That flag lets -f treat "profiles/<name>" named alone as the storage's whole directory on purpose. For targets, a storage named alone stays a HOME path, as split_storage already decides. I could patch each caller to match the others instead, but that keeps three sets of rules to keep in step. expand_path goes away with its env lookup, but I still need to check that nothing else calls it.

For --profile, resolve_target currently calls validate_profile_name, Storage::parse and require_profile by name. I'll route that through parse_profile_option and require_storage so the option is read by the same storage rules as a path prefix. The exact spellings it accepts, and whether a non-profile storage still skips the store lookup, need a careful look.

On the caller side, select_typed uses home_candidates on below_storage's result. It keeps its "Path is not inside HOME" error, which now fires whenever home_candidates fails. resolve_managed_target treats a failure as "not managed". That changes its behaviour slightly: an escaping reading other than the last now rejects the whole text. That follows the target rules, so I accept it. Every include of the old targets header for these functions has to switch to the new one.

Tests should pin down several things. "~//etc" stays under HOME, and repeated "~/" prefixes collapse. With the current directory in ~/.config, "../x" gives readings that never hold "..". A HOME reached through a symbolic link still matches the current directory. "common/x" and "profiles/p/x" lose their prefix both as targets and under -f. "profiles/p" alone is a HOME path as a target but the whole storage under -f. The same managed file is found from "./f", "~/f" and an absolute path by every command.